The editor list's three columns (Text, Start, Duration) appear everywhere as bare 0, 1, 2: in cell text, the model, header sizing and saved column widths. That makes the code hard to read and easy to get wrong. Columns should be named in one place and used consistently, with no change to behaviour.

Today CellText takes an int column and switches on 0 and 1, with a default that yields the duration for anything else. The same numbers are spread across the table model (columnCount returns 3, the header array has three entries, the editable check is column 0, refreshRow spans 0 to 2) and across frmList's section sizing and the ListCol1–3 settings. Nothing ties these uses together. I'll declare an enum of the columns with a count derived from its last member. I'll keep it unscoped so QModelIndex::column() and QHeaderView's int sections compare with it without casts. A scoped enum would force casts at every Qt boundary.

In CellText I'll switch over every enumerator with no default, so the compiler can warn if a column is added later, and fall through to the duration after the switch so every path still returns. Callers that hold an int, namely the model's data and frmList::CellText, now cast to the enum. An out-of-range int still comes out as the duration text, as before. The header comment needs rewording. A test should check that each column gives the same text as before and that the count is 3.